When replacing a file fails on Windows, the tool deletes the backup copy it just made and reports only a bare error code. The final replace step can already have moved the original file away, so deleting the backup can lose the user's only copy. A failed replace should keep the backup and say where it is.

Right now ReplaceKeepingBackup runs everything through a single ok flag. If ReplaceFileW fails, it falls into the same cleanup as the earlier steps: it deletes both the temp file and wide_backup, then returns false. For the earlier failures that cleanup is right, because the original file has not been touched yet. ReplaceFileW is different. It can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already moved the original out of the way, and we pass no backup name to it. In that case our own backup is the only copy left, and we delete it.

So I'll split the two paths. Earlier failures keep the full cleanup and return early. A ReplaceFileW failure deletes only the temp file, leaves the backup in place, and adds "the old file is kept as" plus the backup path to the error text. I'm not trying to restore the original automatically, because I can't tell reliably how far ReplaceFileW got before it failed. A test should check that after a forced ReplaceFileW failure the backup file still exists, the error message names it, and the temp file is gone.